Parsing a large YAML document builds its node tree out of ever larger heap blocks, and each new document pays for faulting those blocks in 4 KiB at a time all over again. For big documents that page-fault cost is significant and repeated. The tree's large blocks should be backed by memory that can be faulted in huge-page units, while small documents and parsing results stay unaffected, even for lists with hundreds of thousands of items.

Storage is a bump allocator for one document. allocate_in_new_block picks a block size of the larger of next_block_ and size + alignment, allocates it with make_unique_for_overwrite<char[]>, points next_ and end_ at it, and doubles next_block_. The blocks live in blocks_ and are freed together when the Storage goes. Because block sizes double, a big document soon asks for multi-megabyte blocks from the ordinary heap. Those are touched 4 KiB at a time, and the cost comes back for every document.

I want any block of huge_page_size or more to come from map_block in artefact/mapped_block.hpp, with unmap_block to release it. I'm assuming those helpers return a span that may be rounded up, so I take end_ from the span's size rather than from the requested block. Smaller blocks keep the heap path, so small documents are unchanged. The mapped spans go in their own mapped_ vector, and the destructor unmaps every one. That means Storage must become non-copyable, or a copy would unmap the same blocks twice. I reserve room in mapped_ before calling map_block so that a failed push_back cannot leak a mapping that was just made. next_block_ still doubles in both cases, and the requested size is still covered by size + alignment.

The test should parse a flow list long enough to spill across several large blocks. A few hundred thousand short integers will do, since nodes cost many times their text. It should then check that the item count is right, that every item reads back in its place, and that the final string item is intact.